The scene report loses script names for Sets whose only Subset is a bound or weight element into another Set. Those Sets are the same attractor as their target, but they fall out of the report unnamed after preparation folds them. Every Set along such a chain should keep the script's name, whichever Set survives the frame build.

Today reportNames takes only the name table. It follows a chain of single-Subset identities, and a hop counts as an identity only when mapIndex is 0. It records the name just once, on the final Set of the chain. A Subset whose map is a bound or weight element stops the walk, even though that element does not move points. A walk that goes through the name only to the end also fails when preparation keeps an intermediate Set instead. So I want the name placed on the starting Set and on every Set the walk reaches. Because emplace is used, the first name that reaches a Set wins.

To recognise bound and weight elements I need the map codes, so reportNames must take the Digraph. Its declaration changes, and both call sites in FractalParser, saveFrameStatement and finishScript, must pass *digraph. I will check that the index lies within mapOps before reading it, stopping on a negative or out-of-range index. I will keep the hop limit so loops still end. A test should pin down a `set A = ( ... ) A;` case with a bound or weight element, and it should show that the name reaches the report.